The initializer for the pseudo-filesystem list in `MountTable::isPseudoFileSystem` is laid out by hand and does not match the project's formatter. Running the formatter rewrites it, which makes noise in unrelated work. Reflow it to the formatter's layout with no change in behaviour.

`isPseudoFileSystem` holds a `std::array<std::string_view, 21>` of type names such as "proc", "sysfs", "cgroup2" and "selinuxfs". It wraps the `QByteArray` type in a `string_view` and returns whether `std::find` locates it in that array. The names are currently packed six per row across four rows, with hand-set spacing. The formatter instead puts seven per row in three rows with its own column alignment, so the block gets rewritten whenever someone formats the file.

I will take the formatter's layout exactly rather than fixing the spacing by hand, so later runs leave the block alone. Only whitespace and line breaks move. The same 21 names stay in the same order, and the array size and lookup logic are untouched, so no test change is needed. Any existing test that checks a few known pseudo types against a real one like "ext4" should still pass as it is.